The assertions in the WorkerFixture test DiscoveryOfAFullController are laid out differently from the project's formatter output: the expected request list and the expected table entries wrap at different points. Running the formatter churns this test. It should match the formatter so later formatting runs leave it alone and real diffs stay readable.

The test checks two things. First, that Discover sends the requests UiInfo, InterpreterInfoRequest, LabelInfo, WeigherPresence, WeigherInfo, IoInfo, IndicatorInfo, ExtRegInfo, ResultInfo, ClockRead and PrinterInfo, in that order. Second, that TrueEntries of the resulting table holds the expected set of av entries. The values are fine, but the line breaks probably don't match what the formatter produces under the current column limit. In the request vector, IoInfo sits at the end of the first line instead of opening the second. The Table expression is wrapped at the initializer rather than after the EXPECT_EQ argument.

I'll reflow both to what the formatter emits: break before IoInfo, and put the Table construction on its own continuation line after TrueEntries(table). This is whitespace only. The order of requests and entries stays exactly the same, and so does the before == 1 check, so the test still pins down the same discovery sequence. Hand-tuning a different layout would just get undone by the next formatter run.